When the camera is told to stop, its late "stopped" confirmation can be taken as the end of a run that started afterwards, and pauses can bring the live preview back on. A pause should never restart the camera. The preview should return only once every pause has ended and the stop has been confirmed.

Right now every path that wants the camera off emits stopCameraUseRequested directly: enableLivePreview(false), quitBlinkTraining, enableBlinkTraining and enableMeasurement. In the meantime accessFeature can start a measurement or interactive training. When the engine's stopped() for the first stop arrives, processStoppedBlinkDetection treats it as the end of the new run, hides the reminder or reschedules measurement, and restarts the preview whenever m_isCameraPreviewOn is set. That happens even while the program or the camera features are paused. I will track a pending stop in the controller. It only needs a plain bool, because it is touched on the controller's thread. Each engine stop() is answered by exactly one stopped(), so I allow one request at a time.

While a stop is pending, accessFeature refuses to start anything. Restarting the preview goes through one check that requires preview on, no program pause and no camera pause. A pending stop defers the restart to processStoppedBlinkDetection, which clears the flag. Existing tests now have to emit stopped() after a stop. New tests should cover a late confirmation for both measurement and interactive training. They should also check that nested program and camera pauses keep the preview off until the last one ends.